Several places in IndividualTaxData each look up the person's T1 themselves, and each repeats the same find-and-cast steps. The slip-summing code also has to include the T1 header only for that lookup. Finding the T1 should be written once and shared, so that every caller treats a missing or duplicated T1 the same way.

SumSlips currently calls findFormEntry(1, 0, false) with a bare 1. It then dynamic_casts the entry's data to TaxData_T1New and passes that pointer, or null, to sumSlipList. The reading code has its own t1Of helper in an anonymous namespace that does the same thing with kT1. addMandatoryForms and isFormNeeded both use that helper. I am moving the lookup into a private member, t1Form(), on IndividualTaxData. The class already owns findFormEntry, so a member is a better fit than another free helper. The member can also carry one comment saying it returns null when there is no T1 or more than one, which is probably why findFormEntry is called with create set to false.

Once SumSlips calls t1Form(), this file no longer needs the TaxData_T1New include. The include moves to the file that defines the member, and t1Of goes away. In the reader, the lowest-version and password-from constants also become class members so the return-file check can share them. A test should confirm that slip summing still gets null when the return has no T1.